When the ordering step calls the serial or parallel minimum-degree routine, any failure the routine reports is ignored. Ordering then carries on with invalid permutation arrays. The step should instead fail and return an error code, so callers don't factor using a corrupt ordering.

In run_ordering there are two ordering calls. One is gepmmd_varnexo_, which fills an error output. The other is gepcmd_varnexo_, which takes nproc and sepflag from a.ib and writes sepcount. Right now both calls are followed directly by the end of the branch. Nothing looks at error or sepcount, so a failed ordering falls through and later steps read a.perm and a.invp as though they were valid.

I'll handle each failure right after its call and return -1, which is probably the function's failure convention, though that still needs a look. The serial routine has a dedicated error flag, so any nonzero value counts as failure. The parallel routine has no such flag. My understanding is that it signals an inconsistent graph by making sepcount negative. So I check sepcount < 0 and leave zero and positive counts alone, since those are legitimate separator counts. I'd rather not hunt for a shared error path, because the two routines report failure differently. Callers of run_ordering need to handle -1, and that still needs checking. A test should feed a malformed adjacency structure through each branch and confirm that -1 comes back, while a valid graph still orders normally.